The bidi query tests do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors they stop the build. Two patterns cause this. One is a gtest assertion used as the whole body of an `if` with no braces. The other is a `reinterpret_cast` that turns the address returned by `GetProcAddress`, or a pointer taken from the `BIDI_API` slot table, into a typed function pointer. I want these tests to compile without warnings while checking exactly what they check today, so the suite can run under strict settings.

Two constructs in this test file draw diagnostics. In `EveryRefusalGivesFalseAndChangesNothing`, `if (!c.bidi_enabled) EXPECT_TRUE(log.empty());` puts an assertion macro straight under an unbraced `if`. gtest assertion macros expand to their own `if`/`else` scaffolding, so the compiler sees an ambiguous dangling `else` and warns about it. The expansion probably behaves correctly, but the warning fires anyway. In `TheLibraryAnswersEachListInTwoCalls`, `reinterpret_cast` converts the `GetProcAddress` result into `PFN_OkavaInitializeBidiApiW`, and each `api.baSlots[...]` entry into `PFN_BidiOpenChannel`, `PFN_BidiSendRequest`, `PFN_BidiGetData` or `PFN_BidiCloseChannel`. Casting between unrelated function pointer types, or from a data pointer to a function pointer, is the kind of conversion GCC and Clang warn about (for example under `-Wcast-function-type` or pedantic settings). Which warning applies depends on the element type of `baSlots`, which I still need to look up.

The fix for the `if` is simply to add braces. That keeps the comment about refusal happening before the library loads, and leaves the condition and the check unchanged. I won't rewrite it as `EXPECT_TRUE(c.bidi_enabled || log.empty())`. That version would blur the failure message and read less clearly. The same pattern exists in another test file, where an `if (c.ok)` assertion is followed by an `else`. I'll brace that one the same way so the fix is consistent, but that is separate from this file.

For the casts, I don't want each call site to carry its own pragma or a detour through an integer. Instead I'll route every conversion through one helper, `winplat::proc_cast`, which does the conversion in a single place where any warning can be quieted. That helper probably already exists in the platform layer. I need to confirm it accepts both a `FARPROC` and whatever type `baSlots` holds, because this test feeds it both. If it only handles `FARPROC`, it needs an overload or a template for the slot type. The target type stays as the template argument, so every call site reads the same as before, just under a different name.

Edge cases are few. `ASSERT_NE(initialise, nullptr)` still needs the helper to pass a null pointer through unchanged, so the helper must not add any check of its own. The `EXPECT_EQ(api.baSlots[5], nullptr)` comparison works on the raw slot and needs no change. The wrapped `ASSERT_NE(... kBidiRequestConfiguration, ...)` call only becomes longer, and its alignment should stay readable.

No behaviour should change, so the existing assertions are the test. Refusals must still balance opened against closed channels and leave the log empty when bidi is disabled. `get_data` must still report `-1` with `ERROR_ACCESS_DENIED` or `ERROR_INVALID_HANDLE` as it does now. What this work needs to show is that the file builds warning-free under the strict flags and that the suite's results do not change.